The GUI has no way to set up the build sheet. It does not keep sheet settings between runs, and it does not take the design's tile line the way the command-line sheet path does. GUI users need Sheet Setup, Save Chart and Save Shopping List. The tile line must be handled the same way in both front ends.

Today prepareSheet in the CLI applies the recorded sheet fields to session.design. It then loads the design's tile line itself through loadDesignTileLine into a std::optional<TileLine>, returns 1 on failure and calls useTileLine when a line came back. The main window now needs exactly this step twice: once at startup after the sheet settings file loads, and again after Sheet Setup is confirmed. Copying the optional dance into the shell would let the two front ends drift apart. So I'm moving it into a shared shell helper, applyDesignTileLine, which returns nonzero on failure. prepareSheet just returns its result, and the <optional> include goes away here.

The helper has to keep the old behaviour exactly: no line means success with the session untouched, and a load failure still gives 1. The window calls it at startup only when tileLinePath is non-empty, but after Sheet Setup it calls it whatever the path is. The CLI calls it unconditionally, so the empty-path case must still behave as before, and I still need to check how loadDesignTileLine treats it. A test should pin both down: success with nothing changed for an empty path, and failure for an unreadable tile-line file.